The page evaluation tool measures two things against the pages Word saved in each document: the locator's pages and the file-only estimate. It does not measure what the office suite on this machine (LibreOffice) produces when it lays the same documents out. We need that suite's pages compared the same way, both per document and in total, along with how long the layout takes per hundred pages. This is optional and the user asks for it with --office. With those numbers we can decide whether running the suite is worth its cost compared with the estimate.

Right now evaluate_pages takes only a folder. For each readable document whose saved layout is complete, it compares the locator's and the estimate's paragraph and table pages with Word's, using PageAgreement accumulators. It also builds one line per document holding Word's total, the estimate's total, the share of paragraphs on the same page, and the worst deviation. print_evaluation writes a row for each accumulator. The suite never takes part. The LibreOffice session is already able to lay a document out and walk it, though, and pages_from_layout can turn that result into the same PageMaps shape that Word's pages use. So the comparison already exists and only the wiring is missing.

I'll let evaluate_pages take an optional SuiteSession pointer that defaults to nullptr, so existing callers stay the same. One session serves the whole evaluation, so the process starts once and not once per document. Timing the suite only means something if it matches how runs actually use it. make_run_suite is the natural source, and it now belongs with the office platform code rather than inside libreoffice_session. On Windows it returns null, and the tool turns that into a clear message and exit code 2 when --office is asked for. I won't build a separate session type for evaluation.

The per-document work goes into a helper. It times suite->layout on the absolute path with an every value of 100 and an empty callback set. It adds Word's page count to suite_pages only when the layout succeeds, so the per-hundred-pages figure divides time by pages that were actually laid out. It accumulates suite_paragraphs, suite_tables, and suite_totals the same way the estimate's counts are accumulated, and it returns a fragment that goes after a tab on the document's line. The layout call itself must not let one failure discard the Word and estimate numbers that are already computed. So it catches exceptions on its own, increments suite_failed, and writes the reason as "失败：…" on that line instead of reaching the outer catch that counts the document as unreadable. A failed document adds nothing to suite_seconds or suite_pages, so failures do not distort the rate.

In the printout, when no suite was used (zero suite paragraph items and zero failures), the function returns before adding the new rows, so the plain output stays as it is. If every document failed, the rows still appear along with the failure count. A zero page total must not cause a division, so the per-100-pages value falls back to 0. The header gains the new PageEvaluation fields and an include of suite_session.h. main gains the --office flag, the usage text, and the session.

A test should use a fake SuiteSession to check a few things. The suite rows appear only when a session is given. A throwing layout increments suite_failed while the document still counts as measured with its Word and estimate figures. suite_pages adds up Word's totals only for documents that succeed. And the printed output is unchanged when the suite is null.